Word plans split into sections lose track of their headers when a section end is deleted. In a three-section file where each section has its own header, and the last two also have their own title-page header, pressing Delete at the end of the first section's last paragraph shifts headers between sections. The remaining later section can pick up the deleted middle section's headers, both in the saved file and in the exported PDF. Each section that survives should keep its own paper and headers, and the deleted section's headers should go with its break. Undo and redo should bring back exactly the earlier state.

Today a section break read from RTF carries only its settings: paper size, margins, header distance, title page, page restart and so on. Nothing records which of the file's sections it came from. Headers and footers read from the file are kept per section number, so they are matched to breaks by their place in the text. In the PDF exporter, `titleHead` picks the last section up to `*titlePageOf` that has title heads, by looking it up in `later` with `upper_bound`. That works only while the breaks on the page line up one-to-one with the file's sections. Once the first section's end is deleted, the later breaks move up one place. The section after the join then gets the heads stored for the place it now sits in, which belonged to the deleted middle section ("Summer").

The fix is to give each break a lasting identity. In `markSectionBreaks` I number the breaks as they are read and store that number in the settings as `fileSection`. Everything keyed to a section in the file, such as headers, footers and title-page heads, can then be found by that number rather than by position. I considered tying headers to the break object itself. But the page hands breaks back through their attribute text (`data-section`), so the identity has to survive being serialized to text, and a plain number does. Breaks Folio adds itself have no file section, so they take no file headers and fall back to the last ones before them. The exporter keeps the list of file sections from `readSections` and asks `PDFSectionPages::titleHeadsSection` which section's heads to use.

The editing side matters too. When two paragraphs are joined, the joined paragraph has to end the section where the last of them ended. Delete at the end of "Opening part last." should leave the joined paragraph carrying the middle section's break (file-section=2), so the last section keeps its own paper and headers. The first section's break and the middle section's headers drop out. Delete at the end of "Middle part only." joins the closing section's first paragraph to it. The result then has no break of its own, and only the first section's break remains. Delete inside the first section must leave both breaks alone. Backspace at the start of a paragraph after a section's first one behaves the same way.

One existing window test describes breaks as text. Its expected strings for "The last line" and "The wide table" now gain `file-section=1` and `file-section=2`, because the number appears in the attribute text.

The new window test opens the fixture `word-three-section-heads.rtf` and reads each section end's first words and file section from the page. It deletes the first section's end and checks that only "Opening part file-section=2" remains, with a single joined paragraph. It then undoes and redoes and checks each state. After autosave it checks several things. The section ends must match. The closing section must keep header distance 1080, a title page, the page restart, and not landscape. The header groups, in file order, must be "0 header Spring schedule; 1 header Autumn schedule; 1 headerf Autumn cover".

Finally the test exports the file to PDF. It checks for exactly 3 pages, that "Autumn cover" appears exactly on the page holding "Closing part first", and that no page mentions "Summer". A second test runs each kind of join and undoes each Delete join, so that neither the break list nor undo can drift.